A widget change alone never brings a new frame. Showing, hiding, moving, enabling, invalidating, marking dirty or recolouring a widget, or destroying one, stays off screen until some code also marks the whole scene dirty. Missing that call leaves stale pictures on screen. Asking for a frame without a change repaints for nothing. I want any change to a widget in a scene's list to make the next flush draw exactly the affected area, once. A flush with nothing changed should draw nothing. A widget already taken out of a scene must no longer ask that scene for frames.

Today the game scene keeps its own `dirty` boolean. `FlushRedraw` renders only when that flag is set, and only `SetDirty` and `InvalidateWnd` set it. `GVWnd` setters such as `Show`, `SetRect`, `Enable`, `SetDirty` and `SetFillColor` set the widget's own `dirty`, and the first three widen `invalid`, but they have no link back to the scene. So the frame is requested only if the caller remembers to ask. Areas queued with `InvalidateArea`, for example by a widget taken out, also never request anything on their own.

I could keep the scene flag and have `Flush` walk every widget looking for dirty ones. That would still miss pending areas, and it could not be set from the loader thread. Instead I give each widget a back-pointer to its scene, set when it is adopted by any of the add or insert calls and cleared in `Forget`. One `MarkChanged` path then sets the widget's dirty flag and calls the scene's `RequestDraw`. The request is an atomic, so the loader can force a repaint. `InvalidateArea` requests a frame too. `Flush` takes the request and renders only if there was one. `Render` becomes virtual so the game scene's override still runs. The game scene's own dirty flag goes, and `FlushRedraw` goes through `Flush` with the back buffer, dropping the request when there is none.

Several edge cases matter. Widgets often mark themselves changed while drawing, so `Render` has to drop any request left after drawing. Otherwise every frame would schedule another one. `SetDirty(false)` must not ask for anything. A widget that has been removed and is then invalidated must not touch its old scene, since it may be deleted next. Its old place stays in the pending area and gets painted with the next frame that something else asks for. `Invalidate` probably reaches `MarkChanged` through `SetDirty(true)`, and that still needs a look.

The test builds a scene with table 0 under card 1 at 500,300, plus a hidden card 2 beside it, and flushes once. For each case it then checks the area the next flush returns, the widgets drawn in order, and that a second flush draws nothing. Showing card 2 should draw only its own rect. Hiding or destroying card 1 should redraw the table alone. Moving card 1 by 20 should cover the union of its old and new places. An unchanged scene, marking clean, and a removed-then-invalidated widget should all draw nothing.